The command handlers that forward to the AI proxy each unpack their arguments by hand. For every argument they read it, check it, and return its error before reading the next one. In llm_chat this is five arguments and about ten near-identical lines before the real call. The same repetition runs through the other command files, such as the version and trash commands. I want each handler to read as a single statement of which arguments it takes and what it calls. Argument errors must be reported exactly as they are now, including the special rejection of badly shaped chat messages.

Today every handler in this file calls CommandArgs accessors such as text, text_or_null and value. Each returns something expected-like, and the handler returns make_error with its error the moment one fails. Only once every argument has passed does it dereference them and call into aiproxy. llm_chat also decodes the raw messages value with decode_chat_messages. When that fails it answers with a.invalid("messages", ...) instead of make_error, so a malformed message list is refused the same way as a wrong type.

I'm moving all of this onto one helper, with_args, which the other command files use too. It takes a callable and the accessor results, and either reports the first failing argument or calls the callable with the unwrapped values. I prefer this to a macro around the check-and-return pattern or a per-command struct parser. The lambda's parameter list documents what the command takes, and the same helper fits every command file. Small aliases, Text and OptionalText, keep the lambda signatures short.

One consequence needs care. All accessors are now evaluated as function arguments, in unspecified order, before any is checked. Each accessor only reads from a and has no side effects that I rely on, so that should be fine. What matters is that with_args reports the first failure in parameter order, so the reported error matches the old sequential checks; I need to confirm it does. The messages decode cannot become a plain accessor, because its failure path is a.invalid and not make_error. So it stays inside the llm_chat lambda, which captures by reference to reach a and app, and declares CommandReply as its return type because its two return statements have different types. The lambda takes its strings by value, so I can move them into the llm_chat request rather than copying.

Tests should pin down, for each command, that a missing or wrongly typed argument gives the same error as before. When several arguments are bad, the error should name the first one in declaration order. A null apiKey should still be accepted. A messages value that is valid JSON but the wrong shape should still produce the invalid-messages reply. Valid arguments should still reach llm_chat, llm_models, check_update_task and ai_cancel unchanged.